Several source files, tests and benchmarks have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should conform so that automatic formatting runs cleanly and real changes are not buried in whitespace noise.

In this test file the include block is out of order. "platform/iniFile.h" sits after "storage/convert.h", and "tests/recordingSound.h" sits between "platform/sound.h" and "platform/tickCounter.h", so the list is not sorted by path. Further down, the helper that writes the student file for "users/ana" passes a long QStringLiteral (the Aula/Habilitado/Config AulaAtual template) on a line of its own, which overruns the column limit. Neither issue changes behaviour. Both just make the formatter rewrite the file on every run.

I'm fixing these by hand to match what the formatter produces, not by disabling it or raising the limit. So I re-sort the includes and break the string literal onto its own line inside the QStringLiteral call. The string content, the .arg(lesson) and .arg(lesson - 1) chain and the comment all stay the same. The other files get the same treatment: wrapped long calls and lambdas, a dropped blank line, sorted includes. Because nothing semantic changes, the existing tests should pass as they do now.